Evaluating a script once, through AsValue or while the optimizer folds constant operands, leaves behind a cached execution plan that is never reused. These plans pile up, each with its own copy of the script bytes. One-off evaluations should give the same results without filling the cache, and the cache should stay smaller.

ExecutePlanned looks up a plan by generation and script bytes. If none matches, it builds a new one holding a copy of the bytes, and it clears the whole list once it reaches 65536 entries. Every caller that evaluates a throwaway script goes through it: TParser::AsValue, TParseManager::AsValue, and the constant folding in ItemOptimizable, OptimizeParameters and OptimizeTerms. So each of these adds a plan nobody will look up again, and they can push out plans that are reused. I will add an ExecuteOnce entry point that raises tExecuteDepth around the normal Execute(TByteDynArray&). My understanding is that planning is probably skipped when that depth is nonzero, and I still need to confirm this in Execute. A flag argument on Execute would touch every call site. A separate name instead marks the intent only where it applies.

The depth must come back down on every path, including when scriptError throws, so I catch, decrement and rethrow. The folding sites currently call Execute on the raw pointer; they switch to passing the array itself. Since a stale cached plan only costs rebuilding one, I can lower the clear threshold to 8192. Tests should check that AsValue and folded results are unchanged. They should also check that repeated AsValue calls do not grow FPlans->Plans, and that the depth is restored after a failing script.